In WaveformFiles::RandomStart, the offset calculation hard-codes the 15-bit random range (32767) and the half-way cap (0.5) as bare literals. Readers can't tell what they mean, and the range appears twice. The meaning should be named and documented so future edits keep both values consistent, with behavior unchanged.

RandomStart clamps q to 0..32767 and divides by 32767.0 to get a fraction in 0..1. It scales that by 0.5 and by twice Data.size() to get the start offset. That offset is then capped at Data.size() and stored in Position. The literal 32767 appears twice, once in the clamp and once as the divisor, and nothing says they must match or why the factor is 0.5. If someone changes one and not the other, the fraction could go past 1 or never reach it.

I'll pull both into named constants next to the other playback limits at the top of the anonymous namespace. A short comment will say a random start is a 15-bit value and starts at most halfway in. The divisor becomes double{HighestRandomValue}, which keeps floating-point division, so the result is the same for every q. I'm not changing the bytes-versus-samples arithmetic or the min against Data.size(). A test should confirm q=0 gives Position 0, and that q at or above the maximum gives the same Position as before.